The printer's default paper settings are hard-coded numbers: paper code 9 and 210 by 297 mm. They duplicate the A4 definition that the shared report paper tables already hold. The defaults should come from that single source, so the printer cannot drift from the report layer's idea of A4.

Today the printer class sets m_paperCode to 9 and sets both the actual and the requested width and height to 210 and 297 mm as bare literals. Those values mean A4, but nothing ties them to the paper table in report/base/RLTypes.h. If that table's A4 entry or code numbering changes, the printer's starting state silently disagrees with it. I want to initialise all five members from RLPaperInfo(fpA4), reading PaperCode, Width and Height. That means including RLTypes.h in this header.

I could add named constants local to this header, but that would still be a second copy. Reusing the existing lookup is the point. A test should construct a fresh printer and check that its paper code and both sets of dimensions match RLPaperInfo(fpA4), with landscape still false. I also need to make sure that including RLTypes.h here creates no include cycle, and that RLPaperInfo can be called in a default member initialiser.